The practice window (protractor, ruler and rays pages) cannot be enlarged or recoloured, while the main wave view and the pattern window are getting both. On a large or high-resolution screen its one-pixel lines and dots are hard to see. Its drawing colours are also fixed, so a user who chooses another palette for contrast finds this window unchanged. The picture should grow by a whole-number zoom, with the window and its lower controls growing with it. The drag handles should stay on their points and keep working when dragged, and the drawings and handles should follow the chosen palette.

Today `TProfrm` is laid out with fixed geometry. The picture `proim` sits at the top, the lower panel is created at {0, 266, 425, 181} below it, and the form's size matches that layout. The four handle shapes `csh`, `msh`, `lsh` and `dsh` are moved to their handle point minus (2, 2). During a drag, `eventFilter` maps the mouse position into `proim` coordinates with `mapToParent` and passes that to `handleMouseMove`. The three drawing routines `plotAngleTask`, `plotRulerTask` and `plotRays`, and `protractorMove`, take no colours, so everything is drawn in whatever they pick themselves.

`ImageView` now learns to show each picture pixel as a zoom × zoom block, and it converts its own pointer events back into picture pixels. That keeps the drawing and all the page logic in picture pixels. I prefer this to redrawing the canvases at a larger size, which would mean scaling every coordinate in the lesson code and would lose the crisp one-pixel look. Events on `proim` itself are therefore already correct. The handle shapes are separate widgets, though, and their events never pass through `ImageView`. I have to convert them myself: divide the mapped position by `proim->zoom()` and floor it. Plain integer division would round -1 toward zero and pull a drag just past the top or left edge back onto pixel 0. Placing the handles goes the other way: the handle point is multiplied by the zoom before the (2, 2) offset is subtracted.

For the layout I add `setZoom`. It zooms `proim` and computes the growth as `practiceWidth` and `practiceHeight` times (zoom − 1). It moves the lower panel down by the extra height and right by half the extra width, so the panel stays centred under the wider picture, and it fixes the form size to 425 × 447 plus that growth. I work from the absolute zoom rather than the previous one, so this is simpler than the pattern window's version. Zoom 1 gives back exactly the panel at (0, 266) and the 425 × 447 form. The constructor has to keep the lower panel in a new `lower_` member, and the handles must be placed again after every zoom.

For colours I add `setColours`. It stores the palette in `colours_` and recolours the handles: `csh` in the mark colour, `msh` in ink with no fill, `lsh` in ink over the ground colour, and `dsh` filled with ink. It then replots. Every drawing call, including the one in the protractor mouse move, passes `colours_`. The drawing functions' signatures elsewhere need to gain the palette parameter, and the header needs the new members plus a forward declaration of `QFrame`.

Tests should check the form size and the lower panel position at zoom 1 and zoom 2, and that zoom 1 restores the original layout. They should check that each handle shape sits at its point times the zoom, minus 2. A drag on a handle at a given screen point should reach `handleMouseMove` as the floored picture pixel, including a point just left of or above the picture. After a palette change, the handle colours should have changed and the page should have been replotted.